Every GUI test suite drives the program with its own home-made scripted input. One suite keeps a queue of steps run on idle. Another writes one-shot idle handlers guarded by flags or sentinel values. Others have their own key-typing helpers, a "keeps waiting" check, or read the captured console's stream and event list directly. This duplication makes the tests hard to read, and some of the guards could fire more than once. I want one shared way to script clicks, keys and idle-time steps, and to read captured console output, used the same way in every GUI suite.

In the panel tests, a confirmation, help or contact page that should block is checked through a `keepsWaiting` helper wrapped around the call. Tests that need to look at the screen mid-wait and then answer do it by hand. They install `kit::testing::on_idle` with a local `clicked` flag, or `if (before >= 0) return`, so the body runs only once. They then call `kit::testing::press_mouse` directly. Console output is read as `console.out.str()`, and events are reset with `console.events.clear()`. The store dialog suite has its own version of all this: a `std::deque` of steps drained from an idle handler, plus `clickWhenWaiting`, `whenWaiting` and `allStepsTaken`. The text box suite has `typeKeys`, and the tic-tac-toe suite has its own `script` and `text`.

The real need is one owner for "what the user does next". Each ad-hoc guard re-implements a one-step queue and gets it slightly differently. In the text box test the guard is `black > 0`. If no black pixels were ever counted, that body would run again on every idle and press Enter repeatedly, when it should measure once and answer once. A queue that pops each step when it runs removes that kind of guard entirely. It also gives a plain "all steps taken" check in place of the `clicked` booleans the tests assert on.

I could lift the store suite's deque into the GUI fixture, since it already works. But the same pattern is wanted in the panel, text box and game suites too. So I'm putting it in a shared test-support piece: a scripted user object with a queued `then` step, a `done` check, and `waitsPastScript`, which replaces `keepsWaiting`. Static `click` and `type` helpers cover the immediate inputs. Console capture moves the same way, behind `text`, `clearEvents` and `script`, so no test reaches into the raw stream or the event vector. That lets me delete `typeKeys`, the step deque and the per-suite setup and teardown of console hooks. I still need to confirm that the GUI fixture owns a `user` and a `console` of the new kinds.

One edge case matters here. The store suite's comment says the kit forgets the idle handler when a new headless window is made. So wherever a test calls `kit::testing::use_headless()` again and then queues steps, the user has to be re-attached afterwards. The sound-label test loops and creates a fresh window on every pass, so it needs `user.attach()` right after `use_headless`. `SoundPageSwitchesOffAndBackOn` also makes new windows, but it only presses the mouse ahead of time, so it needs no re-attach. The store suite's `freshWindow` re-attaches for the same reason.

Semantics must stay the same. Where a `keepsWaiting` result was compared against an expected flag (`c.expected == 0`, `!c.taken`), `waitsPastScript` must return true exactly when the call is still waiting once the script is exhausted, and false when it returns on its own. Clicks queued before the call, like the ignored right-column press, still go through `press_mouse` directly and stay untouched.

Tests of the support itself should pin down a few things. Each queued step runs exactly once and in order. `done` is true only after every step has run. `waitsPastScript` reports a blocking call as waiting and a returning call as not. The existing panel assertions on pixel counts, the delay faces, and the empty console text should keep passing unchanged as the check that behaviour is preserved.